When the skin draws its own caption, the title bar offers only minimize, maximize/restore and close. There is no way to reach the skin menu from the caption. The only route is the menu bar's 皮肤 entry or its mnemonic. The caption should also have a skin button, placed before minimize. Clicking it should open the skin menu with the installed skins listed, the same as opening it from the menu bar.

Today the SkinFrame constructor builds three caption buttons with SetUpButton, each carrying a command id, an icon name and a tooltip. It packs them after the title in the row and wires each click through a loop. That loop reads the id back from the button's name (the part after the eight-character prefix) and hands it to the run callback. A fourth button fits this pattern exactly. I give it command 703 (cmd::kSkinMenu) with a graphics icon and the tooltip "皮肤", pack it ahead of minimize and add it to the click loop. No click handling of its own is needed.

The command itself belongs in SkinController, which forwards it to a new SkinView::OpenSkinMenu. That means the fake view in the tests needs an empty override. The frame can't build the menu itself, because the menu lives in the window's menu bar and its skin rows are filled lazily on activate. So the frame only holds an opener that AttachSkins sets. The opener finds the menu item labelled "皮肤(_K)", activates it so the rows get filled, then pops it open through its mnemonic. The test should click "command-703" and wait until the skin submenu is visible. It should then check that a known skin such as "Ink" is listed, and close the menu afterwards so later checks start clean.